A colour button that is disabled and repainted stays stuck in its disabled look after it is enabled again. It keeps that look until the mouse happens to move over it. Its reported draw state also depends on whether a paint has happened yet. Enabling should bring the button back to rest at once, and while disabled it should always report and paint as disabled. Callers and tests also need a way to give each state its own colour, since today every state is the skin's plate colour and cannot be changed.

Today paintEvent assigns Disabled to drawState_ whenever the widget is not enabled, so painting changes the state. When the button is enabled again, nothing resets drawState_. It keeps drawing in the disabled colour until a mouse event overwrites it. DrawState() returns the raw member, so before the first repaint a disabled button can still report Hovered. On EnabledChange to disabled, changeEvent calls ReleaseHold but leaves the mouse state alone.

I want painting to only read state. DrawState() becomes derived: Disabled while !isEnabled(), otherwise drawState_, which now holds only Normal, Pressed or Hovered. paintEvent picks its colour through DrawState(). In changeEvent I split the two cases. Deactivation still just releases the hold. Disabling releases the hold and also sets drawState_ to Normal, so whatever the mouse was doing is forgotten and re-enabling starts at rest. The four separate colour members become one array indexed by state, all still starting as skin::Plate, with a setter that calls update(). The setter uses at() so a bad state index fails loudly. Indexing this way assumes the state enum values run 0 to 3, and I need to check that. Anything else that reads DrawState() should still be looked at, since its meaning is now tied to isEnabled().

The test should hover the button and give Disabled a distinct colour such as red. It then disables the button and checks three things: the state is Disabled, no mouse grabber remains, and the face is red. Finally it re-enables the button and checks that the state is Normal and the face is back to the plate colour.